Two test files each define the same table of the seven writable audio formats: a fixture, a copy name and the expected format. They can drift apart. I want one shared list that every test iterates over, so adding a format or a fixture touches a single place.

Today the UniversalTagWriter tests and the TagUpdateService end-to-end test each keep a private FormatCase struct and an identical kFormats array in an anonymous namespace. Both list the same seven rows, including the MP4 fixture copied as song.aac so it goes through the MP4 branch. The duplication is the whole problem. Nothing checks that the two copies agree, so a format added to one would quietly be missing from the other suite.

The TagProbe header is already a shared test helper around tags and atomic-write leftovers, so I'm moving the struct and table into that namespace. I'm making the table an inline constexpr array so that every test translation unit that includes it sees one definition and the compiler raises no ODR or unused-variable complaints. Then the loops in both test files refer to TagProbe::FormatCase and TagProbe::writableFormats, and their local copies go away. One thing to tidy: the end-to-end file ends up with an empty anonymous namespace. The tests themselves need no new assertions. Each should still iterate over exactly the same seven cases.